After a log import, the summary message says "1 QSOs imported, 1 skipped" when exactly one QSO comes in. That is bad grammar in a message users read after every import. A single imported QSO should be reported as "1 QSO imported".

OperatorLog::summaryText builds its first sentence from one tr() string, "%1 QSOs imported, %2 skipped", and formats both counts with QLocale. So when result.imported is 1 the plural noun is wrong. I could use Qt's plural form, tr() with an n argument and %n. But that only gives the right English text once a translation file supplies the numerus forms, and the source strings here are plain English. Instead I branch on result.imported == 1 and use a separate "1 QSO imported, %1 skipped" string. The skipped count keeps its existing wording, so I format it once and reuse it in both branches. Zero and larger counts keep the plural string. The trailing period, and the colon with the reasons list, still get appended as before.

The main-window test that imports a file with one good record and one record with no band expects the old text. It now has to expect "1 QSO imported, 1 skipped:" followed by the reason bullet. That pins the singular case, including the skipped count and the reasons list.